In the group privileges tree view, pressing Save pumps the event loop so the disabled button and "Gravando..." show before the save transaction runs. A click or keystroke caught in that pump can start other actions mid-save. Repainting should still happen, but user input should be dropped.

Today btnGravarClick disables btnGravar, sets its text to "Gravando...", puts gugProcesso into busy mode with setRange(0, 0), and then calls QApplication::processEvents() before m_priv.Grava(). That pump exists only to paint, but it also dispatches any queued user input. A click or key press that arrives then can run a handler while the save is still pending. The disabled button blocks only itself; the rest of the form stays live. The same pattern shows up in acGravarExecute of the cadastro template and in the splash setup, so the fix belongs in one shared place.

I'll call ProcessaEventos from foundation/support/tarefa.h. I expect it to paint and let the window system update while dropping user input. I should confirm that in tarefa.h, and check whether "dropped" means discarded or merely deferred. I'll also put a comment at the call site so nobody swaps back to processEvents. A test should queue a click on another control just before Save and check that the handler never runs, while the button text and busy gauge still repaint.